Test fixtures create and remove their scratch folders by hand, each in its own way. Every subclass that overrides TearDown has to remember the cleanup, so folders leak when it forgets. Each test should get a fresh private folder that always goes away when the fixture does.

Today EngineFixture's SetUp calls test::MakeTemporaryFolder("quorlin-transfer") and asserts the result is non-empty. TearDown resets the engine and then calls remove_all on folder. Any fixture that overrides TearDown, as the pty fixtures do to print measurements, must repeat that removal. Other tests use mkdtemp or pid-named paths with manual cleanup. I'd rather tie the folder's lifetime to an object. A test::TemporaryFolder member makes the folder when the fixture is built and removes it when the fixture is destroyed, so no override can skip the cleanup.

Declaration order matters. temporary must come before the const folder, which is initialised from temporary.Location(). TearDown still resets engine, so the engine should let go of its files before the folder goes. A folder that cannot be made probably throws during construction instead of tripping an assert, and gtest should report that as a failure. Tests should check that the folder exists inside a test, differs between tests, and is gone once the fixture is destroyed.